When someone interrupts velmora-cli and then sends a second signal, the program exits with only a generic "interrupted" message. If a firmware transfer was cut off mid-way, the user should be told what that second interrupt leaves behind on the gauge, so they know the device's state.

Right now main installs a hard exit on TerminationSignals with a fixed message built from cli.interrupted and the Interrupted code. The received handler only calls session.interrupt(). The first signal asks the session to wind down. A later signal ends the program from inside the signal handler with that fixed text, whatever was in progress. During a firmware transfer this hides the one thing the user needs to hear. The firmware commands now have a cutOffNote that is non-empty only while an update is transferring and the gauge is not yet restarting. The session probably passes that on.

So in the received handler, after interrupting, I ask the session for its note. If there is one, I re-arm setHardExit with a message prefixed by "velmora-cli: " and keep the Interrupted code. I compute the text here rather than in the signal handler because that handler can't safely build strings. Interrupting first matters, because the note describes the state the interrupt leaves. If the note is empty, the generic message stays. A test should send two signals during a transfer and check the cut-off text on stderr and the Interrupted exit code.